Across the screens, resetting a group of labels, widgets, check boxes or radio options is written out again and again as a hand-rolled loop. That duplication is noisy and easy to get subtly wrong. We want one shared, named way to apply the same reset to a group of controls. Each write should still go through the control itself, so its handlers run as before.

In frmDataLoggerResults, cmdConvert_Click hides the four result headings with a loop that calls setVisible(false) on each. endConversion clears six labels with another loop calling clear(). The same pattern repeats in frmLogger, the frmPreferences screens and the step reset functions. Some copies even need an explicit std::initializer_list<QWidget*> to make mixed widget types compile. I'm adding group helpers next to the existing control helpers: hideAll, disableAll, clearAll, untickAll and unchooseAll. Each takes an initializer_list and makes the write through the control, with untickAll going through setValue and unchooseAll through setChosen. That way handler semantics stay the same.

Here I call hideAll for the headings and clearAll for the labels. hide() is equivalent to setVisible(false), so behaviour should not change. The header needs <initializer_list>. A test should check that the headings end up hidden and the labels empty after these paths, exactly as before.